The simulated drive's sensor noise is fixed to the same stream every run, whatever seed the user gives. A run started with a given seed should reproduce its noise as well as its line. A run with no seed should still keep the noise steady, so that only the line varies.

Right now makeFerroxFirmware always builds its ScopeBench with a hard-coded 1. limitedFirmware reads the options for mechanics and write limits but ignores options.seed. So a seeded run and an unseeded one share identical noise, and the seed cannot replay or vary the noise at all. I'll give makeFerroxFirmware a noiseSeed parameter. In the header it defaults to 1, so existing callers and tests behave exactly as before. limitedFirmware passes options.seed.value_or(1). I considered drawing a fresh noise seed whenever no seed is given. But then an unseeded run would change both the line and the noise together, and you couldn't tell which caused a difference. Keeping 1 as the fallback isolates the line, and I'll say so in a comment.

A test should pin down a few things. The same seed gives identical captured noise across two runs. Different seeds give different noise. An absent seed matches seed 1. Other callers of makeFerroxFirmware probably still need a look, to decide whether any of them should forward a seed too.